RecordStore carries a whole-record accessor that builds a full copy of a decoded frame. Production code is served by the per-field reads, and the record view, charts and exports should need only those. The store's API should shrink to the field reads, and tests should still compare whole records.

Right now RecordStore::recordAt fills a TelemetryRecord with mission clock, path text, sequence, op mode, received-at text and every channel value, pulling the first four from fieldBytes and the received-at text and values from receivedAt and values. The per-field accessors (value, values, missionClock, pathText, receivedAt, receivedMs) already give the same answers, and their comment calls them a way of avoiding a whole TelemetryRecord. That leaves two ways to read a record, and the struct appears to live on mainly for test comparisons. I'll delete recordAt and the TelemetryRecord struct, and rewrite the header comment so it says that every index outside 1..recordCount() reads as the zeroed record: every number 0, every text empty.

The tests need a replacement. I'll add a test-only helper, recordReads(store, index), that gathers the field reads into a comparable value with operator==. It replaces sameRecord in the live-client tests. It should also carry receivedMs, so the zeroed-record check can pin down NoReceptionTime alongside the zero values and the empty received-at text. Production code probably doesn't call recordAt, but I still need to check that.